The protector tests pin down more than the zone contract promises. Beyond checking that protect zones unite into one gabarit and that admissibility is judged against a zone, they also fix incidental details: how null or empty contours are handled, a zone's type code, what clearing does, and admissibility with no zones at all. That makes them fragile. They should check only the core behaviour, so reworking those edge paths does not break them.

Today the first protector test starts from an empty protector and checks that GabaritProtect zeroes the rectangle. It then passes nullptr and an empty TContour to AddProtectContour and expects Count to stay 0, with a comment that the empty one is refused and stays the caller's. Next it adds boxes and checks the growing gabarit up to (-3, 0, 4, 9). Finally it asserts P[1].Typ == 1 and that Clear brings Count back to 0. CircleAgainstSquareZone ends by asserting that a protector with no zones admits the inner square. The null/empty refusal, the Typ value, Clear and the zone-free Admissible are probably not part of what I want to guarantee. Keeping them would freeze that behaviour, including who owns a refused contour. I am trimming the same kind of edge-case assertion from the contour and OutCont tests alongside this.

I keep the test rather than delete it, because the union of boxes is the core fact. I also keep the opening check that no zones give a zero gabarit, since it is the baseline the union grows from. The name changes to BoxesUnite because the test no longer covers null or empty input. In the admissibility test, the other assertions still need `none`, so dropping its last use is fine. I still need to check that it does not become an unused variable that triggers a warning.